Compiling a scenario holds the output-folder lock for the whole build only when the caller asks for it. Otherwise the lock covers just the final write. A caller that already holds a locked output folder, such as a folder-wide compile, cannot hand it in. Every compile should run its whole build under the lock, without locking twice.

Today compile_scenario always creates request.out_dir and opens its own DiskFolder. It locks that folder only when request.lock_whole_build is set. Otherwise, as the comment says, the one write of the set takes the lock, so other work can probably slip in between this build's start and its write. A caller that already holds a lock on the same folder has no way to pass it in. It would open a second DiskFolder and, with the flag set, probably wait on its own lock.

I will let the request carry an optional already-held Folder. When it is null, compile_scenario creates the directory, owns a DiskFolder through std::optional, and always locks it with request.waiting. I prefer this to keeping the flag, because "already locked by my caller" is the real case. The folder-wide compile path and any users of lock_whole_build still need a look.

Tests should pin down three things. A single compile calls the waiting callback when another holder has the lock. A compile given a held folder never locks or waits. Its output still lands through LoggingFolder.